The C++ sources, this embedded-editor test included, are laid out inconsistently. Opening braces of classes, structs, namespaces and blocks sit on the same line. Access specifiers are flush left. Short guarded statements such as a skip or an early return take two lines. Some calls run past the line width the rest of the tree keeps to. I want every file to follow one house style so that reviews show logic changes and not whitespace churn. Braces go on their own lines, access specifiers are slightly indented, trivial single-statement ifs stay on one line, and long expressions wrap at the column limit. Behaviour must not change.

This test file drives a test editor through the effect's dispatcher against a live X connection. Its layout is K&R-like. The anonymous namespace, the EmbeddedEditor fixture, the local case structs and the for-loops all open their brace on the same line. "protected:" sits at column zero. Guards like "if (!host) GTEST_SKIP()" and "if (list) XFree(list)" are split over two lines. At least two statements run past the width used elsewhere: the focus assertion in TabKeyMovesTheFocus and the effEditOpen EXPECT_EQ in the no-display test. The view header, the lifetime test, the key-mapping test, the fuzzer and the end-to-end session helper have the same mix. So this is a project-wide style problem, not a defect in this one file.

I want to apply one formatting pass everywhere and not hand-edit the odd spots. If I fix only this file, the next person to touch any other file reintroduces the old layout, and diffs stay noisy. The rules follow from what the other files need too. Braces go on their own line for namespaces, classes, structs, enums and control blocks. Access specifiers are indented by two spaces inside a four-space body. A trailing namespace comment gets a single space before it. Short ifs are allowed on one line, which turns each of the four two-line guards here into a single line. Anything over the column limit wraps, either by breaking after the opening parenthesis (ASSERT_TRUE, EXPECT_EQ) or, for braced initializer lists that no longer fit, by putting one element per line. The wheel cases table is an example: it becomes one tuple per line, while the denser key table in the other test stays aligned in columns.

A few constructs deserve care. The idleUntil template gets its declaration joined onto the "template <class Condition>" line. That is purely cosmetic, but I want to confirm it does not confuse anyone grepping for it. Lambdas in ASSERT_TRUE stay single-line bodies, which keeps the conditions readable. GTEST_SKIP is a macro that expands to a statement with a streamed message. Putting it on the same line as its if guard is safe because the guard still controls the whole expression; nothing becomes a dangling else. Comments attached to code, such as the one on settle(), only lose a space. The rare case where a formatter reorders includes would matter here, because Xlib must come last: it defines None and Bool. I need to keep include sorting off, or at least verify that the "Last: Xlib…" ordering in the lifetime test survives.

Nothing else in the project should need semantic edits. The header's enum CMouseWheelAxis and the wrapped onWheel overload keep their values and signature. The end-to-end argument vector keeps its order. The fuzzer's effEditOpen guard keeps the same condition. I still need to look over the remaining sources and the build scripts, so that the pass covers every C++ file consistently and does not touch generated or third-party code.

Verification is mostly negative. The build should produce identical behaviour, and the whole suite should pass as it did before. That covers these embedded-editor tests, the hundred-cycle open/close lifetime test, the key and pointer-mask mapping tests and the no-display test. Tests that need a display will still skip cleanly without one.

No new test makes sense for whitespace. What I want pinned down is that running the formatter again over the result is a no-op, which I would check locally or in CI, so the style stays enforced.